The babbling-radio fault test takes its memory baseline before the station even starts. Any growth it then reports mixes one-time start-up cost with growth caused by the incoming noise. Because of that, the limit has to stay loose, and a real leak proportional to traffic could hide under it. The test should measure only what the ongoing babble adds, so it can enforce a tighter bound and actually show that memory does not grow with incoming data.

Right now `unusableRadioEndsInitialisation` reads `ProcessMemory::residentKiB()` before `s.start()`. It waits until the radio is marked unanswering, then until `noise->done()`, and then requires growth under 16 MiB. That number includes building the form, the first layout passes, and whatever the window allocates once at start. So the threshold has to be generous, and it says little about whether memory scales with traffic. What I want to check is that memory stays bounded while data keeps arriving.

I'll move the baseline to later. First I wait until `noise->sent()` reaches at least a quarter of `NoiseBytes`, which lets the warm-up cost settle. Then I take the reading, wait for `done()` plus the 200 ms drain, and compute the growth. Only the last three quarters of the babble count now, so I can halve the bound to 8 MiB. The quarter mark comes after the RigAnswering/TimerRX check, which should be fine, since the noise keeps streaming in the meantime. Both waits keep the 120-second timeout. Because the baseline is now read after the `NoiseBytes / 4` wait, a stall before the quarter mark shows up as a timeout on that wait, and a later one as a timeout on the `done()` wait. Everything else stays as it is: the `EditTXdata` length staying within `TrafficDisplay::Capacity` is still asserted, and the info line still logs bytes sent, growth and traffic size.